When the painting changes size (for example after a resize, rotate or new picture) while zoomed out, the canvas view can fail to notice, because two different picture sizes can map to the same widget size below zoom 1. The view should always follow the new picture size. Open tool windows that depend on the painting's dimensions, such as the effects window's rotation-centre sliders, should also update to match.

Today RefreshFromPicture decides whether the picture was resized by comparing the widget's size() with ZoomedSize(). At zoom 1 or above that works. Below 1, rounding can give pictures of different pixel sizes the same zoomed size. In that case no full repaint happens, changed_ is not reset to the picture's Bounds(), and only the dirty rect gets updated. I will remember the picture's own size in a QSize pictureSize_, set in the constructor from canvas.Width() and canvas.Height(), and compare against that. When it differs I store the new size, mark the whole picture changed, setFixedSize(ZoomedSize()) and update().

A size change is also the point where other windows need telling, so I am adding an onPictureResized callback. MainForm uses it to call the effects window's PaintingResized. That call recentres the cx/cy sliders only if the window is visible, since ShowEffects already centres them on show. A test should resize the picture at a zoom below 1 and check that the view's fixed size and the effects sliders' maxima follow the new size.